A bulk block can be accepted while the USB I/O thread is stuck waiting on a stalled command write. If the device being written to is unplugged during that wait and a device rescan switches to the next attached frame, that block must not be delivered to the newly opened frame. The new frame should receive no chunk of it and must not be rebooted. The block itself should be reported as abandoned. Without this, data meant for one unit could be flashed or applied to a different one.

The existing tests around this one already cover a block that goes to no other frame and a block abandoned on a frame whose writes all stall. What is not pinned down is the window where the I/O thread is blocked inside an ordinary command write, here BOOT_CMD_READ_INFO stalled via stallNextWrites. During that window startBulkWrite is called, then the frame is unplugged and refreshDevices opens sim:frame1 before the thread ever looks at the queued block. I suspect the job is bound only loosely to the device that was current when it was accepted. When the thread returns from the stall, it would then find a live device and start sending to frame1, or run the reboot that follows a block. So the job needs to remember which opened device it belongs to, and the I/O thread must check that before it sends any chunk. That part of the link code still needs a look.

I prefer tying the job to the device identity at acceptance over clearing the bulk queue inside refreshDevices. A rescan runs while the thread may be blocked in a write, so clearing from there races with the thread. A per-job check lets the thread resolve the outcome itself when it returns from the write.

The test then advances the backend by stallMs and waits until bulkJobOutcome has a value and queuedReports reaches zero. It asserts the outcome is Abandoned, bulkSent is zero, frame1 received no BLOCK_CALIBRATION and no block events, and frame1's reboot count is unchanged from before. Taking that reboot count before the stall matters, because it separates a reboot caused by the block from any earlier one.